Materialising a manifest has two gaps. A YAML merge key "<<" in the manifest or in the user configuration is kept as an ordinary key, so different readers see different values. A configuration value that refers to itself can also expand to a huge string. Both cases should fail with a clear error instead.

Today `materialize` checks only that the user configuration is a mapping, then parses the manifest and builds the spec through a `Substituter`. The tree reader does not apply merges, so a "<<" key passes through as plain data. I refuse it in the parser's mapping conversion, which covers the manifest. The configuration arrives as JSON and never goes through that parser, so `materialize` also has to walk it recursively, through objects and arrays, and refuse it there. The configuration check runs before the manifest is parsed.

For expansion, `Substituter::repeat` runs up to five passes. A value holding k copies of ${cfg.a} grows roughly k^5, so it needs a bound. Making `string()` return an error would change every caller in the builders. Instead the substituter records the overflow, returns the text unexpanded, and `materialize` asks `sub.status()` after building. That check comes before `built` is checked, so the size error wins over later complaints about unset values. Tests should pin these cases: a merge key deep in a list, a quoted "<<", two copies of ${cfg.a} still reported as unset, and 33 copies failing with the byte-limit message.